When a regex fails to compile, its error message should quote the pattern exactly as the user typed it. Today the quoted fragment can show the internal rewrite of the named-group syntax, which confuses people reading the search error toast or the log.

Regex::compile turns a bad pattern into an error value whose message is a reason followed by the offending fragment, such as "missing ]: [a-". Before compiling, it rewrites the named-group syntax so that both the (?<name> and (?P<name> spellings are accepted. The error fragment then probably comes from the rewritten text. A user who wrote (?<b therefore risks seeing the other spelling in the message. That message reaches the person through the error toast and the diagnostic log, so it has to match what they typed.

I want the error position mapped back to the original pattern rather than fixing up the message text afterwards. Replacing one spelling with the other in the message would break on a mix of both forms, and on "(?<b>" written inside a character class. That text is not a group, and a text swap would mangle it. A test should cover several cases: a plain missing bracket, an invalid name in each spelling, an incomplete group after a valid one, mixed spellings, and a missing ) where a bracketed "(?<b>" sits in the pattern and the whole original pattern is quoted.